When the views are initialised, zoom and pan are reset and the crosshair goes to the centre. The 3D window's camera, however, is not fitted to the data, so the data can appear badly framed or cut off. The 3D view should show the whole initialised data fitted to its window. It should refit whenever that window is resized, until the user turns the camera themselves.

Today ViewsInitialized fetches the last initialised geometry from the rendering manager and calls ResetZoomAndPan on every window. If there is a geometry, it centres the selected position on it. Nothing frames the 3D camera. I want a helper that resets the 3D renderer's camera to the geometry's world bounds. ViewsInitialized calls it, and the event filter calls it again on a Resize of the 3D window. The fit depends on the window's aspect, and VTK learns the widget's size only when the widget paints. So I set the render window's size from the widget size times devicePixelRatioF before ResetCamera, then request an update.

Refitting on every resize would undo the user's own view. A flag therefore records that the camera is still fitted. ViewsInitialized sets it when a geometry exists, and the Rotate drag clears it. I return false from Resize so normal handling continues. The helper skips the fit when there is no geometry or the window has a zero width or height. A test should check three things: after initialising, the data lies within the 3D view; resizing refits it; after a rotation drag, a resize leaves the camera as the user set it.